Checking whether a received frame is a reply to a command costs too much. The check runs on every frame, and today it scans the whole entry once for each of the four reply markers. On busy lines this adds up. The check should return exactly the same answers, but read each frame in fewer passes.

Today IsFeedback walks kFeedbackMarkers, which holds "[NL", "[REJECT", "]AAAA" and "]NNNN", and calls entry.find for each one. That is four full searches of the frame, and any entry that is not a reply pays for all four. Two of the markers begin with '[' and two with ']'. So I can split them by that bracket, search only for the bracket character, and at each place it appears test whether the rest of the entry starts with one of that group's markers. That gives one pass per bracket instead of one per marker. Splitting the table in two keeps the bracket assumption explicit, and a small helper that takes the bracket and its marker group serves both groups.

The answers must not change. A bracket that appears but is not followed by a marker, such as "[N" near the end or "[X...", must not stop the search; the loop has to move on to the next bracket. Markers at the very start or end of the entry must still be found, and so must an entry where a bare '[' comes before a real "[REJECT". Tests should pin all of these cases. Separately, the frame-rate outage check in AnswerFaults::InOutage can return early when nothing is running, which avoids reading the clock.